The event-hook tests fail spuriously when the suite runs under the sanitizers on a loaded machine. A loop cycle there can take seconds, so the test waiting for the "blocked" event gives up too soon. The test that checks a hanging hook does not stall the loop also gives up too soon waiting for three nudges, and it reports poll gaps as the loop being held up when they are only slow cycles. The tests should pass reliably in slow sanitized builds and still catch a loop that really waits on a hook for its 30 seconds.

Today the first event-hook test waits only 3 seconds for the hook to be told "blocked" after the agent says it needs sign-off. The hang test waits 10 seconds for three nudges after the agent sends "!!wait=1!!". It then requires every gap between consecutive poll times to be under 5000 ms. Those bounds assume a cycle is short. Under the sanitizers on a busy machine a cycle can take seconds, so "within a cycle or two" or "within a few cycles" can overrun 3 or 10 seconds. A gap of a couple of slow cycles can also pass 5 s. None of these failures means the loop was actually held up.

The behaviour being tested is relative to the hook's 30 s limit, not to some absolute speed. So I want bounds that leave room for slow cycles while staying well below 30 s. I raise the "blocked" wait to 20 s and the three-nudge wait to 20 s. I raise the per-gap limit to 10000 ms. A loop blocked behind the hanging hook would still show a gap near 30 s, or miss the 20 s nudge deadline, so the test keeps its point. I considered skipping these checks when sanitized, the way a related fault-kill test now accepts zero classified starts under the sanitizers. Here, though, a wider bound keeps the real assertion in every build, which is better than dropping it.

The comments should say why the numbers are what they are: a cycle or two, a few cycles, slow sanitized cycles. They should also say that 10 s still catches a held loop. That way a later reader doesn't tighten them back. The rest stays as it is: the wait for the hook-ended message, the "still thinking" check, the requirement that the first poll comes before the hook started, and that the last poll comes after it ended.

Edge cases: 20 s plus the time to reach three nudges must still come in under the hook's 30 s, or the nudge check stops telling a free loop from a held one. Three nudges at one cycle each should fit. The gap check judges gaps rather than a count, because a busy machine lowers the count. That choice stays. Nothing in the code under test changes for this file. The timing bounds are the whole fix.